Restoring a piping model into its project schema holds the schema's load mark, but the mark never learns what the restore does. It is not told when work begins, which step was reached, or what the look after the load found. So a restore that is killed, or whose load is not found whole, may leave nothing that keeps the user's dump from being overwritten by a later unload, and the messages never say what the record now holds. The restore should protect the dump from its first step on, and report the record's state in both its failure and success messages.

Today `Restore` builds a `const LoadMarks` for "dd_" + project and the dump, refuses if it is not held, and shows anything left behind. It then cuts a partial dump with `WritePartialDump`, checks it with `CheckDumpWhole`, and runs `StandingState::LoadAndLook` with a lambda around `LoadPartialDump`. The marks object is only held. It is never told that the partial dump is being cut, that rislod ran, or what the look concluded. If the run dies after the cut or during rislod, or the look finds the load not whole, the record that should keep this dump from every unload is probably never written or ended for this restore. Some other load path may be what finally speaks for it.

The record has to begin before the first step that matters, so I make `marks` non-const and call `marks.Starting("the partial dump was cut out of the dump")` right after the left-behind status. Then `marks.Step("the load client rislod ran")` goes at the top of the load lambda, so a record cut off mid-load names the step it reached. Once `LoadAndLook` returns, `marks.Spoken(load.outcome.Done(), load.wholeSchema, load.sentence)` hands it the verdict. I pass `load.wholeSchema` because a model's tables are only a part of the schema. A dead change's mark must not be ended unless the schema holds only those tables, and `LoadMarks` probably decides that from this flag. I still need to check it really does.

Cutting the partial dump and the wholeness check happen after `Starting` but before anything touches the schema. If either fails, nothing was loaded and dd_<project> is unchanged, and the record should not stay as if a load had begun. So I wrap both in a try, and on `AppError` I call `marks.NotStarted()`. If the marks carry nothing to say, I rethrow the original error untouched. Otherwise I throw a new `AppError` with the same number and source, and the carried text appended after `kCrLf`. That means `tables` and `whole` are declared outside the try and assigned inside it. I could have moved `Starting` after the check instead, but then a kill during the cut would leave the dump unguarded. The comment says the record keeps the dump "from before the first step on", and I want that to hold.

The carried outcome has to be read after `Spoken`, not before, since speaking is what can change it. I take it once into `carried` and use it in both endings. On failure it goes into the `RaiseError` text after any refused rows and before "See log file". On success it follows the call-failed sentence, when there is one, and comes before the absent-tables part. When it is empty, both messages read exactly as they do now.

Elsewhere, the shared left-mark helpers (`LeftBy`, `LeftWhat`) and the new-dump suffix have moved into common places, and `LoadMarks` now records a file identity so that moving the dump aside ends its record. I should confirm that `Starting`, `Step`, `NotStarted`, `Spoken` and `CarriedOutcome` exist with these meanings. Only `AppError` is caught in the new try, so any other exception leaves `NotStarted` uncalled. That is probably acceptable but worth a look.

Tests should cover several cases. A restore killed after `Starting` should leave a record that refuses an unload over the dump. A partial dump that fails the wholeness check, or names the wrong schema, should raise the original message and leave no record, plus any carried text. A load found whole should end the record. A load not found whole should put the carried text into the error. A schema holding more than the model's tables should keep a dead change's mark.